The sources have drifted from the project's formatting style: long declarations are wrapped by hand, single-line `if` bodies sit on the same line, and indentation and `switch` case layout differ from file to file. Bring this file in line with the shared style so reviews show only real changes, without changing any behavior.

In this file, `kVersionText` is split across lines with the string pieces on continuation lines. In `dispatch`, the build branch puts the success message on the same line as `if (status == 0)`, and that line runs past the column limit the rest of the code keeps to. Nothing is broken. The problem is style drift, and it shows up as noise whenever someone touches these lines. Related sources probably have the same drift: packed case labels in the parser, two-space indentation in the project commands. So they should be reformatted in the same pass, not piecemeal.

I am reflowing rather than rewording. The concatenated version text stays byte-for-byte identical, and so does the build message with its check mark escape and its return of `status`. Tests should show that `--version`, help and build output are unchanged, and that existing test suites still pass.